When a large JSON file is opened, its lines are already split off the GUI thread. Even so, the input and output editors still compare the new text with the old one before showing it. That comparison runs on the GUI thread over megabytes and is wasted work. A text split in advance should be shown directly as a new text.

Today `refreshInputText` and `refreshOutputText` call `setText(text, prepared)` with a lambda that takes the model's buffer. For a large document, `replaceText` first runs `changedRanges` against the view's snapshot and only uses the prepared buffer if the changed range exceeds `1 << 16`. So a freshly split file is still scanned against the old text on the GUI thread, and a smaller change ignores the buffer entirely. The fix is for the view to take the buffer first, through `takeInputBuffer` or `takeShownOutputBuffer`. If there is one, it goes to a new `CodeEditor::setText(CodeTextBuffer)` that shows it outright. Otherwise the view falls back to `setText(QString)`. The `m_takingInputEdit` guard stays around the input path.

To keep the caret clamp, the place restore, the cleared undo stack and the colouring identical, I'm factoring those out of `replaceText` into a `replacing(show)` template. It will read the length from `m_view->length()` instead of `text.size()`. The model's output is now held as UTF-8, so the test should open both a CR LF ASCII file and an LF file with text beyond ASCII. It should check that the shown output matches the buffer and the formatter's output, and that a later edit replaces the file's text as input.